Panel lamps and head fault indicators are compared by their display colour (clRed, clYellow, clLime, clSilver for dark). So the engine and its tests depend on how each lamp is painted, when all they care about is whether it is lit. Lamp state should be a plain lit/dark condition, and observers and tests should check that instead of colours.

Right now the engine sets lamps by colour. RefreshEngineLamps uses a small lambda that returns either the given colour or clSilver, monitoring's Blink takes a colour argument, and the observer's PanelLampChange records hold a lamp and a Colour. In this test, HasLampChange searches a second's LampChanges for a {lamp, clRed} pair. The test has to know that Stoerlampe and StRotFaden happen to be red. If anyone recoloured a lamp, this test would break even though the logic is still correct. The engine already treats clSilver as "off", so lit versus dark is the fact that really matters here.

I'm switching PanelLampChange to carry a LampState. The panel setters and readers elsewhere move to state as well, along with the engine's LitIf helper and the FaultIndicatorState on heads. So in this test, HasLampChange takes a LampState, and the checks at seconds 14 and 15 ask for LampState::Lit. The test still needs to hold down the same three behaviours. In second 14, Stoerlampe and StRotFaden both turn Lit. The change is reported only once, so second 15 carries no new Lit change for Stoerlampe. Second 15 is also where the switch-off program follows. Equality on PanelLampChange probably has to compare the state now, and that needs a look wherever the struct is defined.